An operator who edits a running service's logging settings can only make them take effect by restarting the service. Add a `reload` command-line verb, optionally given a service name, that asks the running host to re-read its configuration. Like `status`, it must not start plug-ins or claim sockets.

Today runEntry handles two verbs before it does any real start-up work. `check` goes to config_check::run, and `status` goes to status_verb::run, which only asks the running host. Both take an optional service name in argv[2] and fall back to kDefaultServiceName. Nothing on the command line lets an operator tell a live host to pick up changed settings. On the host side, a reapplyLog routine is being added. It resets the level to info, takes the last FILE entry under the service's logs setting, reapplies size, rotate and path to the running host, and sets the level it passes back. That covers what a reload changes.

I place `reload` beside `status` and have it call status_verb::reload, because it is also a request sent to the running host. Putting it there keeps it ahead of socket claiming and plug-in start, and I update the comment to cover both verbs. The verb is matched case-insensitively, like the others. A test should check that `reload` with and without a name targets the right service and starts no plug-in.